The editor's attached mode only works on Unix-like systems: when the calculator starts it, the editor watches standard input so that a "raise" request brings its window forward and the closing of that input ends the editor. On Windows none of this works, so the editor is not raised on request and is not closed with the calculator. Attached mode should behave the same on every system.

Today main() builds a QSocketNotifier on STDIN_FILENO and calls read() from unistd.h in its activated slot. A zero-byte read quits the application. A failed read only disables the notifier. Any chunk that contains "raise" raises the window. A socket notifier on a console or pipe handle is not something Windows supports, and unistd.h is not portable, so this can't be the Windows path. There is a second weakness: matching "raise" inside a raw 256-byte chunk can miss a request split across two reads, and it can match the word inside other text. I want reading to happen in its own small helper that delivers whole lines and signals the end of input. The platform details stay there, and main() only reacts: a line whose trimmed text is exactly "raise" shows, raises and activates the window, and the end signal is connected to QCoreApplication::quit. Reading starts only when options.attached is set, as before.

The calculator has to change too. It currently uses execv, which doesn't exist in the same form on Windows, so it should run the editor as a child process with forwarded channels so the editor still gets the same input. Tests should pin down line splitting across chunks, trailing CR/LF with trimming, a last line that has no newline, and one end signal at EOF. I still need to decide whether a read error should also quit, and check how the helper reports it.